Several GUI test files each carry their own copy of the same trick: a short-interval timer that scans the top-level widgets, finds the visible solver dialog or device dialog, and clicks a button on it. The copies differ slightly, and some have to be stopped by hand once the command under test returns. I want one shared way to answer dialogs as they appear, so the OpenCL device tests (and the solve, options and fancy-grid tests) read as "what to do when this dialog shows up" rather than timer plumbing. Behaviour under test must not change.

In windowSolvesOnDevice I create a QTimer parented to the window, start it at 5 ms, and on each tick walk QApplication::topLevelWidgets(). When a visible SolverDialog is found I check that "openclb" is enabled and click it. When a visible OpenCLDevices is found I record the row count of "tableWidget", select row 0 and press "okb". I stop the timer by hand after on_solveb_clicked returns. The same scan, visibility check and 5 ms timer appear in the solve-command DialogDriver, in the options test's SolverDialogDriver and in the fancy-grid DialogAnswers. That repetition is the problem, and each copy can forget to stop the timer.

I will put a small WidgetPoller in the shared test utilities. It takes a callback that receives one visible top-level widget. It owns the timer, so the scan and the visibility filter live in one place. Its lifetime also sets how long it runs: it stops when it goes out of scope, so the explicit timer->stop() can go. I choose a callback over a per-dialog-type driver class because the other users want different things. DialogDriver closes AnalyseDialog and counts it. The fancy-grid helper feeds element choices to EditDialog. A plain function covers all of them. The callbacks here keep qobject_cast but drop the isVisible checks. The headers this file needed only for the old timer (QTimer, functional, solverdialog.h) go too, on the assumption that the shared header now brings in SolverDialog. I need to confirm that it does.

There are two edge cases. First, QVERIFY inside the callback only returns from the lambda, so a failure there just skips the click; the later checks on deviceRows and the completion prompt still catch it. Second, the poller must keep filtering out hidden dialogs, because a dialog that has been accepted can still be listed as top-level until it is deleted. While I am in the file, the loop over selection cases can use a structured binding instead of copying out the fields. I am also moving wrongPluginIsRefused out of this file. I have to make sure that check still runs somewhere, since it covers both the wrong plugin and a nonexistent path.

For testing, this is a refactor, so the existing assertions are what should hold. The device dialog lists at least one row. The solve ends with the "Solving Completed!" message. The solution stored in the window is the expected one. The other suites that switch to the poller should also pass unchanged, including escape rejecting the solver dialog and analysis windows being counted.